When a capture has more frame copies than fit in the memory budget, the copies move into a temporary file. However, the combinations still treat those copies as if they were ordinary memory. The resident memory of a long capture then grows back to its full size during the mean and kappa-sigma combinations. We want the combinations, and the scoring and alignment passes, to read file-backed copies without pulling them all into memory. The results must stay exactly the same as with in-memory copies. A test should check this for both kinds of storage.

The existing combine test for frame size and params builds two 5x5 records with a gradient in one channel. It then checks the mean and kappa-sigma results against exact values: an offset of 10 for the mean, for kappa 3, and for kappa 1 with rejet_kappa, and 0 for kappa 1 without it. That test only ever runs with the default budget, so every copy lives in anonymous memory. The file-backed path, where the pool puts blocks past the budget into a mapped temporary file, is covered only by the pool's own test. Meanwhile, the combinations and the sharpness and position passes walk each block as a plain pointer. Every page they touch stays resident, which means a budget does little once the copies get combined.

The fix I want has two parts. The passes that visit each frame once should release the pages of a block as soon as they are done with it, using ReleaseFrameBlockPages. Scoring, position measuring, reference scoring and shifting are all single visits, so they can drop the pages right after use. The combinations should read file-backed copies in bands of rows through ReadFrameBlock, so only one band is in memory at a time. The alternative is to leave the combination reading the raw pointers and rely on the kernel to evict pages. The bench measures exactly that peak after combining, and that kind of growth is what we need to avoid. Reading in bands also keeps the per-pixel logic unchanged, because the kernels can still see contiguous rows.

For the test, the simplest lever is the budget itself. I make the existing test loop over the default budget and a budget of one byte. With one byte, every record's FramePixels lands in the file. I assert this with FrameBlockInFile, expecting true exactly when the budget is 1. The records must be rebuilt on each pass, so I clear Seq.ImageList before adding them. The budget is process-wide state, so the fixture needs a TearDown that restores DefaultFrameBlockBudget. Otherwise a failing assertion midway would leave later tests running with everything in the file. The expected pixel values stay the same for both budgets. That is the whole point: the file path must produce byte-identical results, including the swapped-row check that the gradient provides.

I need to watch a few edge cases. A band may end short of the full height, and 5 rows may not divide evenly into whatever band size the combination picks. The last byte of a block sits past the pixel data (the bench counts w*h*3+1 bytes), so reads near the tail must not run off the mapping. The pool test now checks a two-byte read at the end, and it checks that bytes come back after a release.

Elsewhere, the settings side needs ApplyFrameMemoryBudget to push the user's budget in megabytes into the pool, clamped to SIZE_MAX. The bench should measure the real mean combination rather than a hand-written sum.